The block-transfer throughput benchmark covers only VXI-11 and raw SOCKET against the plain-socket baseline. The VISA layer now speaks HiSLIP, and quarvel-sim can serve it, but nothing measures how fast a large IEEE 488.2 block comes back over HiSLIP. I want the benchmark to read the same 4 000 000-byte block over HiSLIP too and report its rate and its ratio to the plain socket. HiSLIP should get a stricter target than the others: 0.8 of plain instead of 0.5, because it is meant to be the fast LAN transport. The printed target should match each transport.

Right now the benchmark forks quarvel-sim with the socket and portmapper ports set to 0. It reads the child's stdout lines until it has parsed both ports, and `Ok()` needs both to be non-zero. `VisaBlock` takes a `bool vxi11` and uses it to pick one of two resource strings. `RateReporter` loops over two benchmark names and prints each ratio with a hard-coded "target >= 0.50".

To bring in HiSLIP, the simulator must first be launched with `--hislip-port 0`, so it listens on a free port and prints an endpoint line for it. The simulator's usage text names a "hislip" line. I parse it the same way as the others, with the prefix "hislip " and the number after the last colon. The read loop has to keep going until all three ports are known. `Ok()` has to require the HiSLIP port as well, otherwise the HiSLIP benchmark would try port 0. Requiring it also makes the other benchmarks skip if HiSLIP fails to start. That is a little stricter than it has to be, but it keeps one clear health check, and the simulator is supposed to start all endpoints anyway. If the simulator exits without printing the HiSLIP line, the loop stops at EOF and every benchmark skips with "quarvel-sim did not start". If it keeps serving without printing that line, the loop blocks in `fgets` and hangs.

A bool cannot select among three transports, so I replace it with a small `Lan` enum holding Vxi11, Socket and Hislip. A `ResourceOf` helper builds the resource string from it. The integration tests already use a `Lan` enum with the same three values, so the name reads the same here, even though the benchmark keeps its own local copy. The HiSLIP resource takes the form `TCPIP0::127.0.0.1::hislip0,<port>::INSTR`. That follows the resource grammar, which allows `hislipN[,port]` and defaults to 4880. The explicit port is needed because the simulator binds a free one. The switch covers every enumerator. I still return an empty string after it, so the compiler does not warn about falling off the end.

`QVI_ATTR_PORTMAPPER_PORT` is still set on the resource manager for every transport. It should not affect HiSLIP, which does not go through the portmapper, so I leave it in rather than making it conditional. The timeout of 10000 ms and the `%#b\n` viScanf path stay the same. HiSLIP is therefore measured through exactly the same formatted-I/O code as the other two, and the comparison is fair.

In the reporter, I replace the name loop with a table of name and target pairs: 0.5 for VXI-11 and SOCKET, 0.8 for HiSLIP. The printf then takes the target as an argument instead of the fixed 0.50. A structured binding over the array keeps the loop short. Entries missing from `m_rates` are still skipped silently. So are all the ratios if the plain-socket rate is missing or not above zero.

The header comment should name HiSLIP and both targets. The new benchmark also needs registering with the same millisecond unit and real-time setting as the others. No separate test is needed for the benchmark itself. It already validates by skipping when viOpen fails, and the HiSLIP integration tests cover correctness, including fragmented Data messages. The printed HiSLIP ratio is the number to watch against 0.8.